When a serialized cell-change record lists the same cell twice within one edit, it is loaded without complaint. Undoing that edit then fails to restore the cell. Loading should reject such records so undo history stays consistent.

In CellChanges::readBytes, the key loop decodes exactly `cells` zigzag varint deltas. It accumulates them into c.lastKey, rejects values above UINT32_MAX, and checks that the key bytes are fully consumed. It never checks that the resulting cell keys are distinct. A record naming one cell twice passes validation. Since the swap applies states in order, undo probably writes back an intermediate value rather than the original, so the cell "would not come back".

I'll collect each decoded lastKey into a vector of `cells` uint32_t values. After the consumed-bytes check, I'll sort it and fail if std::adjacent_find finds a neighbouring equal pair. Sorting a copy avoids assuming keys are stored in order. A zero delta or a wrap back to a prior key are both caught this way. The file needs <algorithm> and <vector> included if they aren't already. A test should feed a record with a repeated key, both adjacent and non-adjacent, and expect readBytes to return false. Distinct keys should still parse.